Property lookup and assignment on objects search every slot by name, one at a time. Objects and arrays with many properties therefore slow down as they grow. Lookups on large objects should stay fast, while order, enumeration and reported positions behave exactly as they do today.

Today ObjectGetProperty walks the properties list with strcmp and counts positions so it can set g_lastFoundPosition. ObjectPutProperty does the same scan before it appends a new slot. For an object with many slots, every access costs time in proportion to its size. I want one name lookup, FindSlot, that returns the first matching slot and its one-based position. Once slotCount passes a threshold, FindSlot builds a lazily created index. The list stays the source of truth, so order and enumeration do not change. If the index cannot be allocated or grown, I drop it and fall back to the scan. I build it only past the threshold so that small objects pay nothing.

Every place that appends has to go through AppendSlot so that slotCount and the index stay in step, and that includes the array's AppendElement. Reverse and Sort reorder the slots, which makes the stored positions stale, so both must drop the index. The destructor drops it, and the shared-prototype teardown drops it and resets slotCount. NextPropertyName's search probably wants the same lookup. Tests should pin down positions and results past the threshold, duplicate names resolving to the first slot, and lookups after a sort or reverse.